The folder-listing and name-pattern helpers are declared without any export marking. When the library is built as a shared library, code outside it, such as tests or other modules, probably cannot link against them. They should be reachable from outside the library the same way as the rest of its exported API.

This header declares ZnMatchPattern, which does case-insensitive '*' and '?' matching, and ZnListFolder, which returns sorted folder entries. Both are plain declarations with no visibility or import/export annotation. If the library is built as a DLL, or with hidden default visibility, these symbols probably never leave it, and any consumer outside it gets unresolved references. The project probably already has a macro for this in platform/export.h. I should use that ZN_API macro rather than writing a new dllexport/dllimport switch here, so the build settings stay in one place.

The fix is to include platform/export.h and put ZN_API in front of both functions. Behaviour and signatures stay the same. ZNFOLDERENTRY is a plain struct with inline members, so it needs no marking. I still need to check that the definitions compile inside the library with the macro expanding to the export form. A test that calls ZnMatchPattern from a separate test binary should now link and pass.